`RTfromKH` gives wrong answers on two kinds of homography. A very large or very small scale of H (around 1e±200 or 1e±300) makes the column norms overflow or vanish, so the pose comes out as garbage, even though the pose should not depend on the scale of H at all. When the first two columns of K⁻¹H are parallel or zero, which happens when the corners lie on one line, it returns a finite R that is not a rotation. Callers then accept a nonsense pose. The function should return the same pose at any scale, and return no pose (not-a-number) for the degenerate case, so that callers can refuse the frame.

Today `RTfromKH` forms M = K⁻¹H. It scales M by sign/√(|m0|·|m1|) using the first two columns, builds R0 from those columns and their cross product, and takes U·Vᵗ from the SVD as the nearest rotation. Both failures come from that path. `cv::norm` sums squares, so with entries near 1e300 the norms overflow, and with entries near 1e-300 they underflow to zero. Either way s becomes 0 or infinite and the pose is destroyed. If m0 and m1 are parallel, c = a×b is zero and R0 has rank one. The SVD still returns orthogonal U and V, but U·Vᵗ is then an arbitrary orthogonal matrix, not a well-defined nearest rotation. Fuzzing found a case (every entry 4096, K built from 4096s) whose R came back finite but was not a rotation.

For the scale problem I will multiply M by the power of two that brings its largest magnitude into [1, 2). I take the exponent from `ilogb` and apply it with `ldexp`. Multiplying by a power of two is exact, so dividing by the largest entry instead would cost rounding for nothing. I do the same to R0 before the SVD, since U·Vᵗ also ignores scale. If the largest entry is zero or not finite, the scaling is skipped and the later check has to catch it. The sign and the "T[3]~0" warning must be computed from M before the rescaling. The sign is unaffected by a positive factor, but the 1e-8 threshold is an absolute one and should keep meaning what it means now.

For degeneracy I will check the result instead of guessing from the inputs. The pose is refused when the smallest singular value is not above 1e-6 times the largest, when RᵗR is more than 1e-6 from the identity in any entry, or when det R is not positive. Each test is written so that a NaN fails it; zero columns produce NaN through 0·∞. On refusal, R and T are set to quiet NaN. The signature is void, so NaN is the least disruptive signal. The header comment must say this, and `buildObservations` probably needs to refuse a frame whose pose is not finite; I still need to check how it does that.

The tests should pin down the following. The same R and T come back, to 1e-9, for scales 1, 3, 1e±200 and 1e±300. Three degenerate cases return all-NaN R and T: the all-4096 matrix, a homography with proportional first columns, and one with zero first columns. At the frame level, a homography the detector itself fits to four collinear corners still gives some finite pose, and that frame is kept. Matrices with parallel, zero or NaN columns are refused.